The same leading-decimal parser, with blanks, an optional sign and 32-bit clamping, exists twice: once in the ASP values code as `aspvalues::decimalValue` and once privately in the IRC controller as `intValueOf`. Keeping two copies invites drift. I want one shared implementation that both the ASP scripts and the IRC paths use, with identical behaviour.

`aspvalues::decimalValue` skips leading whitespace, takes an optional sign, and accumulates digits in a 64-bit value. It stops early once the value passes the 32-bit maximum plus one, then clamps to the 32-bit range, so "-2147483648" comes out exact. The IRC controller's `intValueOf` does the same with `std::clamp` in place of `qBound`. Both readers serve the services' number fields, and neither is specific to replies or IRC. That makes the general `orvoutils` namespace the natural home for one copy. I am not folding this into `stringutils::intValue`, because that function accepts octal and hex prefixes, while these callers need "0x1F" to read as 0.

Once the function moves, `orvoutils` needs `<limits>`. The ASP scripts controller's URL and MIME dictionary builders, and the IRC 357 and nick-ID paths, switch to the shared function. The existing table test moves with it, its cases unchanged, and still pins trailing garbage, empty input, a sign, the hex prefix, overflow clamping both ways and the exact minimum.